The batch `plot` command can run a program and save a PNG of the toolpath, but it cannot show what the interactive plot shows about tools. There is no way to draw the turret tool pictures, to cut a solid view of a part from a drawing, or to check rapids for crashes into that part. Users want `plot` to accept `--tools`, `--solid --drawing FILE` and `--crash-check`. The saved picture should match what the run drew, and a detected crash should fail the command, so scripted checks of NC programs can catch tool and collision problems without opening the GUI.

Today `RunPlot` parses a fixed set of options in `ParsePlotOptions`. `MakeBench` loads the machine and the program, then installs the run driver. After the run, the program is executed, the CSVs and macro-out file are closed, and, if a PNG was asked for, `RenderPng` builds a canvas, zooms to the extents, calls `Redraw` and saves the image. Nothing in this path touches tool pictures, the solid view or the crash hook. Those exist for the interactive plot, and the main form is gaining its own tool actions as well. Batch runs have no route to them.

I want the tool-related state to live in its own options object, `ToolPlotOptions`, in a separate batch helper. Then this file only asks it questions at a few fixed points. For parsing, I give it first refusal on every argument through `Take(args, i)`, before the existing `--cancel` and `--macro-out` branches, so it can consume a flag and its value itself. That keeps `--solid`'s pairing with `--drawing FILE` out of this file's if-chain. I could add each flag to the chain directly, but then the rules that tie them together (solid needing a drawing, crash checking needing the solid outline) would be spread across parsing, setup and reporting here.

Setup goes in `MakeBench`. The tool options are applied after the machine and program load, because tool loading probably depends on the machine. A failure returns nullptr exactly as a bad machine or program does. For the plain PNG path, `RenderPng` draws the tool pictures right after `Redraw`, while the canvas is still attached.

The solid view and the crash check are different. They draw while the program runs, so a canvas has to exist before `RunProgram`. Redrawing afterwards would throw that picture away. So I create the crash canvas from the options and the plot size just before the run. When it exists, saving the PNG means saving that canvas as it is, not calling `RenderPng`. When it is null, which should be the case without `--solid` or `--crash-check`, the old render path runs unchanged. The canvas may still be needed with no `--png`, since the crash check reads the solid picture either way. Whether `CrashCanvas` handles that case still needs a look.

The exit code also needs care. The run status from `ReportRunEnd` stays the default. I check for a crash only after the summary line and the time totals are printed, so a crashing program still reports what it did, and then return 1. Rotary moves are handled in the motion code. `PureRotation` now calls a rotary tool-picture hook, so the tool picture turns with the part instead of being left standing at the start position. That matters for batch tool pictures on rotary machines just as much as for the GUI.

Tests should pin down several things. The new flags parse and still mix with `--cancel`, `--macro-out` and `--png`. `--solid` without a drawing is rejected, probably by the helper. A plain `--png --tools` run produces an image that differs from one without tools. A solid run saves the in-run picture rather than a redrawn one. A program whose rapid hits the part prints its summary and exits 1, and a clean program with `--crash-check` keeps the normal status. The usage string should also list the three new options.